A secure backup with shutdown enabled now does nothing when a backup was already made in the same second: it reports the backup as not due and the computer stays on, even though the archive already holds the watched file as it is. It should count that backup as done and shut down. It must still refuse when the file has changed since.

At present, SecureBackup remembers the program window, closes it when CloseApp is set, and calls StartBackup. It then calls ExitWindowsEx only when the outcome is Done. If a Tick has just made a backup in the same second, StartBackup probably declines and returns NotDue. So the shutdown is skipped, even though the user's work is already in the archive. I will not force a second backup within that second, since StartBackup already treats it as not due. Instead, when the outcome is NotDue, I ask ArchiveHoldsFile whether rows_ already hold the file named by NamePart(settings_.QelFile) with the contents that ReadWatchedFile returns now. If so, I treat the outcome as Done. A Failed outcome is left alone, so a failed backup still does not shut down.

The tricky case is a file that changes again within the second of the last backup. Its DOS timestamp may not move, so the check has to look at the current contents, not the time. The test should cover both cases. First, Tick and then SecureBackup in the same second: there is only one Add, the result is Done, and ExitWindows is called with 5. Second, after a later backup, the file is rewritten under the same timestamp: the result is NotDue and there is no shutdown call.